The mutex tests are scattered over small overlapping cases. They also include a test that forks a child process and talks to it through a pipe and poll, which ties this file to POSIX headers. The cross-process side of named mutexes is meant to be covered by the platform tests, so doing it here again costs time and portability for nothing. I want this file trimmed to the in-process behaviour: ownership between threads, opening existing names, the light mutex's wait, and the base class's defaults. No assertion about thread ownership should be lost.

Today the file opens with a header comment that claims process-level coverage and includes poll.h and unistd.h. Those two headers serve only NamedMutexSerialisesProcesses. That test has the parent own a named mutex and uses zoltest::forkChild to start a child. The child opens the mutex by name, fails a zero-timeout Lock, writes a byte to a pipe, and then blocks on an unlimited Lock. The parent polls for the byte, unlocks, and checks the child's exit code through waitChild and exitCodeOf. It is the only test here that needs a fork, a pipe and poll. The header comment does not say the cross-process side belongs in the platform tests. Before I drop the test I still need to confirm that those tests really exercise a second process opening, contending for and then getting a named mutex.

Two other tests overlap. UnnamedMutexIsCreatedUnowned checks that an unnamed ProbeMutex has a non-zero handle and an empty name, and that it starts unowned. It then locks it with 0xFFFFFFFF, sees it held against another thread, and unlocks it. InitiallyOwnedBelongsToTheConstructingThread checks that a named mutex created with initial ownership is held. It checks that an Unlock from a foreign thread fails and changes nothing, and that the owner's Unlock frees it. Both are about one idea: ownership follows the thread that took it. I plan to merge them into one test, OwnershipBelongsToTheLockingThread, instead of leaving two half-tests.

In the merged test, the unnamed mutex keeps its creation checks: non-zero handle, empty name, free for another thread. The named, initially owned mutex then carries the rest. That covers the foreign-thread unlock, the owner's unlock, and then an explicit Lock(0xFFFFFFFF) that returns 1, is seen as held by another thread, and is released with Unlock returning 1. The explicit lock-and-release therefore moves from the unnamed mutex to the named one. I think that is acceptable, because the unnamed mutex's ownership is still covered by freeForAnotherThread at creation. I'll attach short messages to the ownership expectations, such as "created unowned" and "initially owned by the constructing thread", so a failure in the combined test still says which part broke.

As for edge cases, the unlimited Lock happens right after the owner's Unlock, so the mutex is free and the call should return at once rather than hang. The foreign unlock still runs on a joined std::thread, so the test never leaves a thread behind. OpenExistingSharesTheMutexWithoutTakingIt, the quiet handle-zero case for an unknown name, and the light mutex tests stay as they are. Without the process test the file needs only atomic, string and thread, and no longer uses forkChild or waitChild.

The same tidy-up runs through the sibling test files. The single-event and multi-event "another thread sets it" tests become one loop over both wait forms. The fork-based named event test goes, again left to the platform tests. The thread tests fold the suspended start, the InitInstance-zero path and the late auto-delete flag into one case. The kept-object check moves into the end-event test. The two SingleLock destructor tests merge into DestructorReleasesOnlyAHeldLock.

What the mutex tests must still pin down after this is the following. An unnamed mutex starts unowned with an empty name and a non-zero handle. A mutex created owned is held by its constructing thread. Unlock from another thread fails and leaves it held. The owner's Unlock releases it, and a later unlimited Lock takes it again and can be released.